The IP port's workstation children load only if some other part of the program has installed a global loader hook; otherwise they are silently lost. A build that knows the workstation class should be able to create the children under a given parent type without that wiring.

Today the item factory only builds items by a section code plus a TItemPlace, through Register and Make over byCode_. Children that live inside a specific parent, like the workstations (code 202) under the IP port, don't fit that scheme. So TPortIP relied on a static childLoader pointer that someone had to set. If it was unset, nothing loaded. I could add another TItemPlace value, but a child code only means something relative to its parent's class. The same number could mean a different item under a different port.

So I'll key a second map, byParent_, by the parent's class name and the code. RegisterChild fills it, and MakeChild returns the built item or nullptr when nothing is registered, the same way Make does. TPortIP then asks the factory whether it knows class plus 202 before reading. The header needs the new map and declarations, and whatever registers the workstation class has to call RegisterChild. Tests should check three things: a registered pair yields an item, a different parent class or code yields null, and re-registering replaces the maker.